The smk tool's frame dump converts each movie frame to an image with its own pixel-by-pixel palette lookup, separate from the engine's movie drawing. Dumped BMPs should come from the same conversion the engine uses, so they match playback and the logic lives in one place.

Today the smk command creates a Surface the size of the movie. For every frame it walks y and x and calls setPixel with palette()[pixels()[y * width + x]]. That is a private copy of the step that turns a decoded Smacker frame into RGB. Any later fix to how frames are drawn, such as palette handling or a change to the pixel layout, would not reach the tool. The tool would then quietly write frames that differ from what the player sees. I want the tool to call the shared frame-drawing routine in engine/render/movie_frame.h and drop the loop, while it keeps using its Surface and its other headers.

The surface here is exactly the movie's size, so the call has to draw pixel for pixel. It must not scale, centre or letterbox the frame, and I'll note that at the call site. If the routine fits frames to a larger target, I need to confirm that equal sizes give an exact 1:1 copy. A test should draw a decoded frame onto a same-size surface and check that each pixel equals palette()[pixels()[i]], which is what the old loop produced. That pins down that the dumped BMPs do not change.